A recording without GPS has a length but no speed samples. The speed panel should then show only its background and axes, with no position line, exactly as an empty panel does. The test should also check every plot column, not just every seventh.

Today the edge-case test draws an empty SpeedGraphRenderer and checks background pixels at row 100, but only on every seventh column from 41 up to 600. It never covers a renderer that was given no samples but a real duration. That is the no-GPS recording: setData with an empty list and 10000 as the length, drawn at position 5000. There the renderer probably still knows enough to place a position line halfway across, even with no curve behind it. A one-pixel line between the sampled columns could also slip past the stride.

I'll make the renderer skip the position line when it has no samples, whatever the length. That is better than clearing the length, which other parts of the renderer may still use. In the test I'll add a noGps renderer, draw it at 5000, and check every column from 41 to 599 at row 100 in both images. The failure message gives the column. The "0" label check stays as it is.